The reverb is getting a wider comb-bank pass for processors with AVX-512. The default vector pass will pick it wherever it is available, so on those machines the existing eight-wide AVX2 pass would no longer be tested at all. The tests only compare the default vector pass and the plain loops. I want every pass kind the reverb offers, including a way to choose AVX2 alone, checked bit for bit against the step-by-step reference and against the plain pass. That includes interleaved channels and calls that cross the ends of the rings. Wider vectors must not quietly change the sound.

Today the reference test loops over two pass kinds, kLanes and kPlain, and checks each bit for bit against ReferenceReverb. It uses enough odd-sized calls that the rings wrap at every alignment. The other two tests build a default Reverb and a plain one and compare them. One uses stride-2 interleaved channels and long calls. The other steers the position to just short of the comb rings' end (4,096) and the diffusers' end (2,048), then makes short odd calls. After every call it checks the output and position().

ReverbPassKind is gaining a third value. kLanes now means the widest vectors the processor has: sixteen comb lines side by side with AVX-512 through runCombLanes16, or else eight with AVX2. kEightLanes forces the AVX2 path. renderChunk decides on sixteen only when the kind is kLanes and reverbSixteenLanesAvailable() holds. So on an AVX-512 machine the default-constructed "lanes" Reverb in the existing tests would run only the sixteen-wide comb bank, and runCombLanes would go unexercised there. runCombLanes is also being reworked in this change: per-line write offsets are widened to 64 bits, a crossing mask covers all 32 lines, and mirrorHeads becomes the exported mirrorCombHeads. That makes it exactly the code that needs coverage.

I'd rather loop over the kinds than add near-copies of each test. The reference test just gets kEightLanes in its list. The two equality tests each wrap their body in a loop over a shared constexpr array, kLaneKinds, that holds kLanes and kEightLanes. They now call setPassKind explicitly on the lanes instance instead of relying on the default. Each iteration builds fresh Reverb objects, and the ring-ends test resets its seed to 100 per kind. That way each kind starts from the same state and sees the same input, and the position arithmetic that lands on a target starts from zero both times.

On hardware without AVX-512, kLanes and kEightLanes both take the eight-wide path. That is redundant but harmless. Without AVX2, both fall back to the plain loops, because renderChunk still requires reverbLanesAvailable() for any vector pass. The tests then compare plain with plain and pass trivially. That is acceptable, since there is nothing else to run there. The ring-end test matters most for the sixteen-wide path. Its reads run past a ring's end into the pad refreshed by mirrorCombHeads, and its writes near the end have to land on the first slots too. So targets a few frames short of 4,096, followed by 1-, 7-, 16- and 33-frame calls, probe exactly the splits where a 16-frame stride could go wrong. Stride 2 checks the gathered input path for both widths.

Alongside this, the header comment and enum grow the new value, and setPassKind now stores the kind in passKind_ instead of a bool. The benchmark gains a one-second run for kEightLanes next to the default and plain ones, so the two widths can be compared. The test comments should say the passes run "each where the processor has it", so nobody reads a pass as proof that AVX-512 was exercised.

What the tests must pin down: identical bytes (memcmp over the whole buffer) between each vector kind and the plain pass, and between every kind and the reference. Position must match after every call. All of this holds across the comb and diffuser ring ends and with interleaved channels. A failure should report the call size that broke.